A payment request does not carry the chosen care item's codes itself. The request is built from a care item number, 1 to 9, which the counter looks up in the list it kept from the last card lookup. Now that the entry is handed to the payment exchange as a plain value, it should carry the chosen care and teacher codes. The request must not depend on the counter's remembered lookup.

Today each entry in cmbCare1 stores the care item number (1 to 9) it stands for. CurrentEntry copies that number into entry.careItem, or 0 when the data is not numeric. Counter::ItemAt then resolves it against careItems_, both in TransactionRequest, to fill CareCode and TeacherCode, and in Choose, which gives cmbCare1_Click the teacher and formatted amount. So the entry means something only next to the counter's lookup state. That no longer fits once the window hands an Entry to the payment exchange by value and stops holding counter_. I'll keep the lookup's care items on the window, in careChoices_, and let the combo's data be an index into that vector. A single helper, ChosenCare, reads that index and returns the CareChoice, or null when the data is not numeric or falls outside 0 to size − 1. That covers an empty list.

CurrentEntry then copies ItemCode and ItemTeacherCode straight into the entry. The click handler uses a free ShowCare(CareItem) for the teacher name and thousands-formatted amount. TransactionRequest just uses entry.careCode and entry.teacherCode. When nothing is chosen, the codes stay at their defaults and the teacher and amount boxes stay as they are. I still need to check that whatever fills cmbCare1 stores positions into careChoices_, not item numbers. Tests should pin down three things: a lookup that lists only some of the nine items still sends the chosen item's codes; an empty or invalid selection sends no codes and leaves the boxes untouched; and ShowCare formats the amount the way Choose did.